When the tree list is hidden, the show-list handle sits right at the window's left edge. The frameless window's resize grips cover it there, so clicks on its outermost columns start a resize and do not bring the list back. The handle should take clicks over its whole visible part. The edge above and below it should still resize the window.

Today ResizeGrips places its grip widgets along the window's edges and corners, and raises them above everything on every apply(). Apply() runs only on the window's Resize and Show events. Anything that lies within the grip thickness of an edge is shadowed, and that includes ImageB in list-hidden view. I want the grips to step aside for chosen controls. One fix is to move the handle inward or make the grips thinner. That would change the layout, and other edge controls could hit the same clash later. I would rather have a keepClear(control) call that cuts the control's visible rectangle out of each grip with a mask. The grip hides when nothing of it is left, and its mask is cleared when nothing is cut.

The visible rectangle has to be clipped by every parent up to the window. The handle is wider than the divider, and only its left 7 pixels show. It must be empty when the control is hidden or sits outside the window. Since the control or any of its parents can move or hide, I install the filter on that whole chain. Move and Hide on those widgets also trigger apply(). I keep the controls in QPointer so a deleted control is skipped. A test should check that every visible column of the handle belongs to ImageB and that the edge above and below is still a grip. It should also check that a click at column 0 shows the list and that the grip is whole again afterwards.